The zo2 street test says too little. Its main road check lists the waits the script gives, event by event. It does not say which blocks should run only once in the unit's life. It does not say why some zero-length waits finish in the same tick. It runs without the data the later levels depend on. No test checks that each camera volume on the street gives its camera to the player standing in it and sets that player's camera state. I want zo2 covered to the same standard as the other street units, zo1, zo4 and zo7.

Today zo2's road test builds a flat WaitTable called zo2Waits. Each entry holds an event, a block, a line and a timed-wait length. The test passes the table to ExpectWaitsOnRoad together with engine_, then drives the unit through the volumes. After the road it runs Ticks(200) before comparing MusicCalls against the expected chain. The table says where the script stops. It says nothing about a zero-length wait whose call completes within the same tick, such as the entry camera, the reveal camera, letterbox_end, dialog_open, signalcamera, shieldpickupcheck and warplaggingplayertounitmarker. A reader cannot tell a real pause from a call that returns at once. The table also says nothing about which blocks must never run a second time.

The other units are being moved to a richer shape, and I want zo2 to match. The flat table becomes zo2EventWaits. Each zero-length wait that ends in its own tick gets a short reason string, for example "signalcamera ends in its tick" for the camera blocks at 149, 150, 156, 158 and 151. A UnitWaits called zo2Waits wraps that table. zo1 puts per-script waits in the second slot, such as patrol_intro and apc_intro. zo2 has none of those, so its second slot is empty. The third slot lists the once-only blocks: {0,1}, {0,2}, {0,3}, {0,4}, {1,0}, {1,3}, {1,4}, {2,2}, {2,3}, {3,0}, {3,2}, {5,0}, {5,1} and {5,2}. I leave the camera blocks and the shield block out of that list because they can fire again. I leave out the entry camera {0,0} as well, since it is per player. The road test then calls ExpectRoad with this structure. I prefer this to adding a second, separate once-only check, because one helper then serves every unit.

The road needs LateLevelData::Install(engine_) before it starts. The other units now include late_level_data.h and probably do the same, since zo2 reads state that later levels set up. I also drop the Ticks(200) before the music comparison. I expect ExpectRoad to carry the unit far enough for the music to have stepped on. That is an inference about the helper, so I still need to confirm that the music expectations pass without the extra ticks.

The camera volumes get their own parameterised suite, Zo2Cameras, built on WorldCases<Zo2World, CameraCase>. This mirrors zo4's table of camera cases. Each case places both players in zo2 and lets three ticks pass. It then sets the volume's occupancy to one player and ticks once more. It checks two things: that the run from CameraCalls, with preset 25 and that player's markers, appears in Did(), and that the player's camera state variable has the expected value. The variable is g_camerastate1 for OccupantPlayerOne and g_camerastate2 otherwise.

The states are 2 for volume 149, 3 for 150, 4 for 156, 5 for 158 and 6 for 151. The marker triples are 953/954/954, 955/958/956, 949/952/950, 959/960/960 and 961/964/962, taken from the script. The suite alternates players across cases so that both views and both state variables are exercised. The three settling ticks keep the entry camera's own calls apart from the volume's camera calls.

The tests should pin down several things. Every camera volume gives its own preset-25 camera to the occupying player, and leaves that player's camera state set. The road still waits exactly where the script waits. Each same-tick wait carries its reason. The listed blocks run once, and the music still ends on its recorded sequence with no friendly deaths and all three hostages saved.